When the editor's find or replace dialog is switched away from and then back to, keystrokes do not reliably reach the dialog's fields. Focus can stay outside the dialog, or on nothing. A user who comes back to the dialog expects typing to land where they left it, or in "Find what" the first time. This matters because the dialog is meant to be typed into straight away. It also matters when the editor sits inside another window: closing the dialog should return focus to the editor the dialog belongs to.

Today find_proc ignores OSM_ACTIVATE. When the dialog becomes the active window, whatever held the focus before keeps it, or nothing does. I will handle activation in the dialog procedure. On OS_WA_INACTIVE I record the focused control in a map keyed by dialog, but only if it is a child of the dialog. On activation, if the focus is not already inside, I restore the remembered control. I check first that it is still a child and still enabled and visible. Otherwise I set focus on the dialog itself, which should hand it to the first control, "Find what". That also covers the first show, so os_find_dialog needs only a comment. The map entry must be erased in OSM_DESTROY next to g_requests, or stale handles pile up.

Closing is the other half. yyEditFindHook uses os_get_owner. For an editor nested in another window that returns the top-level window, not the editor. So I add os_find_dialog_owner, which reads request.owner from g_requests and returns 0 for any other window. The hook then activates the editor's top-level window before moving focus to the editor, so closing does not send focus elsewhere. The key routing in keyboard_and_dispatch should climb through the same owner.

Activation echoes are a risk. set_active_window needs a mode that does not ask the window system again, or two windows may keep taking activation from each other. os_user_activate lets tests simulate the window manager. Tests should cover these cases:
- focus lands in "Find what" on open;
- a different control keeps focus across a deactivate and reactivate;
- a disabled remembered control falls back to the dialog;
- closing the dialog returns focus to a nested editor.